Annex 5 now runs grouped statements that produce its figures in fewer passes. The command table only knows how to build each annex's module one way, though, so the benchmark cannot rebuild such a module on its original statements. That means it can neither time the grouped statements against the originals nor check that every month's figures still match. I want each command to carry the reference build too, wherever the annex has one.

Today a Command holds a single ModuleFactory, built by moduleFactory<Module>() inside CommandBuilder::module(). TDmAnexo05 now takes a StatementSet in its constructor, where Grouped is its own statements and Reference is the original text. Only the command table knows which module class sits behind a command. So the factory that passes StatementSet::Reference has to be built there, while the type is still at hand. Letting the bench construct the module by class name would leak module types into the bench. I add a second factory field to Command. It is filled by a template that checks std::is_constructible_v<Module, ModuleContext&, StatementSet> and otherwise yields nullptr. Modules without a statement set then keep compiling unchanged, and callers can test whether the reference is null to tell the two kinds apart. This needs AnnexDeclaration.h for StatementSet and <type_traits>.

The moduleFactory side stays as it is, so it still builds a module from a context alone. For TDmAnexo05 that probably relies on a default argument for the StatementSet parameter, and I still need to look at whether one exists. The bench's Session::module now takes a factory, so callers pass command.module or command.reference. A check should pin down two things. First, the Annex 5 command gets a non-null reference and the other commands get null. Second, the module the reference builds declares the original statement names while the default one declares the grouped ones.